Exported VTK images ignore the display's settings transformation, so a rotated or shifted volume opens in other tools somewhere other than where the viewer draws it. The export should carry the display's placement, and the grid should land exactly where it appears on screen.

Right now GridExportInfo leaves m_Rotation as identity and m_Translation as zero, with a hook comment saying the display's transformation is missing. SetPlacement assumes a point p is shown at R p + t, so it rotates the grid's lower corner along with everything else. The renderer does something different: it turns the grid about that corner and then shifts it. The display's matrix m_Transform also acts on row vectors (p M), so its 3×3 block is R transposed and its shift sits in row 3. If I copied the matrix straight across, the rotation would come out inverted and the origin would be wrong.

So I fill m_Rotation[r*3+c] from m(c, r) and the translation from row 3. I reword the struct comment to say the offset is measured from the corner: corner + R q + t. The origin then becomes simply m_GridMin + t, and the direction is R. The existing quarter-turn test currently expects the corner itself rotated to (0, -3, 110), so it has to change to (-3, 0, 110). A new test should load a real grid and apply a non-trivial MakeTransform. It should then check that the far voxel corner computed from VTK's origin, direction and spacing matches what Apply gives for the display.